A serial unit that keeps sending bytes without ever ending its line can make a query hang: reading a line, or a fixed number of bytes, does not stop at the configured time-out while data keeps arriving. A read should end at the time-out with whatever has come in so far, so a misbehaving or noisy device cannot stall the caller.

Today `readLine` and `readBytes` both compute a deadline from `m_timeout`. They stop when `receiveUntil(deadline)` returns false. `readLine` also stops at a line feed, and throws when the pending data reaches `MAX_REPLY_BYTES`. `readBytes` also stops once it holds `count` bytes. Nothing checks the clock itself. If `receiveUntil` keeps reporting success because bytes are still trickling in, which it probably does when data is ready even after the deadline, the loop keeps going past the time-out. A slow drip below the length limit can therefore hold the reader for as long as the peer cares to send. The socket side is getting a similar cap, `LONGEST_REPLY`, counted from the first byte. For the serial port I reuse the existing deadline.

I note after each receive whether the clock has passed the deadline. In `readLine`, the next pass still looks for a line feed and applies the length check before returning `m_pending`. That way a line that completed in that last chunk is still returned as a line, and an overlong reply still throws. `readBytes` folds the same flag into its loop condition and then returns up to `count` bytes as before.

A test should feed a port that delivers a byte at intervals shorter than the timeout and never sends a newline. `readLine` must then return the partial data shortly after the time-out instead of blocking. The same dripping setup should cover `readBytes` when `count` is never reached.